If the phone stops answering while the main window sits idle, nothing tells the user. The window still looks connected and keeps hold of the serial port until someone clicks something and it fails. When the keep-alive finds the phone has gone quiet, the window should show one "connection lost" message, return to the disconnected splash state and release the port so it can be opened again.

Right now the dialog only reacts through the file list's PhoneStoppedAnswering signal. That fires when something the list asks of the phone goes unanswered. The keep-alive's own silence reaches no one. So an idle window never learns the phone is gone, and it keeps the port open. I'll give DefaultLink() a stop handler. Because it runs on the keep-alive thread, it only queues OnKeepAliveUnanswered onto the dialog, and the destructor clears it before the dialog goes away. The handler does not disconnect by itself. It routes through m_fileList->ReportPhoneStopped(), so the existing message and disconnect path runs once, guarded by m_connected and m_stopReported.

If a transfer or loader holds the "Thumb" lock, or IsBusy() is set, or the list is asking the phone, that work will find the silence on its own. In that case I reschedule the check after a short delay instead of reporting twice. The test should have the simulator go silent after the connect's requests and the first ping. It then waits for DisconnectFinished and checks for a box with kConnectionLostCaption and kPhoneStoppedMessage, the splash state, and that OpenSerialPort on the port now succeeds.